In sanitized builds, the end-to-end tests that cannot run under the sanitizers (the no-/proc banner test and the out-of-memory delivery test) are compiled out with preprocessor guards. They vanish silently instead of showing up as skipped with a reason. Tests that need root are also not distinguishable by name from ordinary ones. These tests should stay visible and say why they are left out.

Today the banner test that starts the program under an empty /proc sits inside an #ifndef TARNWICK_SANITIZED block, together with its StartWithoutProc helper. The only record of why is a comment saying the sanitizers' runtime needs /proc. In a sanitized build the test simply does not exist, so no test report shows that it was dropped or why. The delivery tests do the same for RunningOutOfMemoryNeverAbortsTheRun. I want these tests compiled in every build and skipped at run time with the reason stated, so I replace the guard with the TARNWICK_LEFT_OUT_WHEN_SANITIZED macro from left_out.h. It takes the old comment's text as its message and goes at the top of the test body. Once the guard is gone, StartWithoutProc is compiled unconditionally too. It must still build cleanly, and since the no-/proc test still calls it, it is not an unused function.

The no-/proc test mounts a tmpfs in a mount namespace of its own, which probably needs root. So I rename it to BannerAsRoot, matching the DeliveryAsRoot suite, and the root-needing cases can then be selected or filtered by suite name. I still need to check that left_out.h exists and defines the macro, and how the test runner treats the AsRoot suites. To verify, the test should appear as skipped with its reason in a sanitized run and should run normally otherwise.